In Chess960 games the engine analysis does not cope with castling. Engines in that mode usually write castling as the king moving onto its own rook, or as the king going to its castled square, and we read every such move as an ordinary king move. The move is then rejected, so the displayed engine line stops at the castling move. An engine's castling suggestion is also never recognised as the move actually played. Chess960 engine lines should read through castling, show it as O-O or O-O-O, and match the game's own castling. Standard chess must behave exactly as it does today.

Today every engine move that is played goes through `ReadCoordinateMove`, which turns the text into a from and to square plus an optional promotion. `isLegal` then checks it with `IsLegalMove(board, move, nullptr)`, and `PlayCoordinateMove` applies it with `ApplyMove(..., nullptr, MoveReading::Ordinary)`. No Fischer information reaches the rules code from this file, so a Chess960 castling move can only be read here as an ordinary king step. When the engine writes the king landing on its rook, that is an illegal capture of its own piece. `SanLineFromNumberOne` then gets no SAN and breaks off the line at that point.

I will add one reading step that knows the position, `ReadEngineMove`. When Fischer mode is off, or the piece moving is not the side's king, it returns the plain coordinate move untouched, so standard chess is unaffected. When the king's destination holds that side's own rook, the move is castling. I rewrite the destination to the castled king square (g-file or c-file, depending on which side of the king the rook is, on the king's own back rank) and flag it as castling. If an engine instead writes the king's final square, I only treat it as castling when the ordinary king move is illegal and the castling reading is legal. In Chess960 a king can sometimes step to g1 or c1 normally as well, and the ordinary reading should win whenever it is possible.

For this to work, the legality check and the application must both carry the Fischer info and the castling flag. So `isLegal` gains optional info and castling arguments and goes through `IsLegalMoveAs`. `PlayCoordinateMove` takes the info and passes `MoveReading::Castling` when the move is flagged. `sanBeforeCheck` currently maps only `CastlingKind == 1` to "O-O". The Fischer castling kinds appear to be numbered from 3 upward, so kind 3 must also read as kingside, otherwise a Chess960 short castle prints as "O-O-O".

Comparing an engine move with a played move by coordinate text no longer works either. The played castling records the king's real destination, while the engine names the rook square. I will add `IsSameMove`, which compares the from and to squares, whether both are Fischer castling (`CastlingKind >= 3` against the flag), and the promotion. An engine that omits the promotion letter on a promoting move counts as promoting to a queen. Ordinary castling in standard chess keeps kinds 1 and 2 and an unflagged move, so it still matches by squares.

Callers outside this file need the same treatment. The code that finds the following move and builds a played move should read through `ReadEngineMove`, compare with `IsSameMove`, and play through `PlayCoordinateMove` instead of calling the rules directly. The annotation pass should stop comparing against `MoveCoordinates` text. `TEnginePosition` needs a `Fischer` field filled in wherever positions are gathered, because `SanLineFromNumberOne` now reads `position.Fischer`. The header declarations for the new and changed signatures have to follow. The engine side (the Chess960 option, and castling letters in the FEN) is a separate concern that I'll check rather than assume.

Tests should pin down several cases in a Chess960 start position. King-onto-rook text yields a legal move and "O-O" or "O-O-O" in the SAN line, and the line continues past it. King-to-castled-square text is read as castling only when the ordinary step is illegal. `IsSameMove` matches a played Fischer castle against the engine's spelling and rejects an ordinary king move to the same square. In standard chess "e1g1" still gives "O-O", and a promotion written without a piece letter matches a queen promotion.